The practice menu is getting two new reading choices: ふりがな over the kanji a young learner has not yet learned, and a text size for the windows beside the main window (標準, 大 and 特大). As things stand, neither choice survives a restart. The learner, or the teacher setting up a room, has to pick them again every time the program opens. Both choices should be kept in the settings file the same way the other personal choices are. A file that has never been touched should stay byte-for-byte as it was, and a hand-typed bad value should fall back to the normal behaviour instead of causing trouble.

The settings code already follows a clear pattern for personal choices such as the guide's Show flag. LoadSettings reads an optional value through the reader, and SaveSettings writes a key only if the user has chosen it or the file already has it. When the user has not chosen it, `put` is told whether the value on disk already means what is in memory, so a hostile or hand-edited value is left exactly as it was written. The new settings struct carries Furigana and TextScale, each with a Chosen companion, so I will follow this pattern rather than write these keys unconditionally. Writing them unconditionally would break the promise that a close which changed nothing leaves the file unchanged.

Both keys go in a new [Reading] section. Furigana is a plain flag, so OptionalFlag on load and flag/flagMeans on save cover it. TextScale is the odd one. The menu and the struct work in whole percents (100, 125 or 150), but the file should carry the factor a person would write: 1, 1.25 or 1.5. I need a parser that reads a double and accepts it only within half a percent of one of the three sizes, returning 100 for anything else, including non-numbers. I also need a writer that turns the percent back into a factor with QString::number. That gives "1.25" for 125 and "1" for 100. Snapping to the three sizes matters because the menu's radio group only knows those three. A stray value like 2 must not leave no item checked, and it must not blow the windows up.

On save, the "unchanged" test for the scale compares the parsed file value with the in-memory one. So with TextScale=2 and no choice made, the parse gives 100, which matches the default in memory, and the garbage is kept verbatim. Furigana=x behaves the same way through flagMeans against the default false.

The tests should pin down that choosing both appends exactly "[Reading]\r\nFurigana=1\r\nTextScale=1.25\r\n" to an untouched file and that the values load back. The existing hostile-file test should gain Furigana=x and TextScale=2 and confirm they survive a close that changed nothing.